The pitch test sheet writer relies on the temporary-output helper that is leaving the general file I/O header. The sheet must still be written beside its target under a temporary name and only replace the target once complete, like every other print output.

WritePitchTestSheet opens a TemporaryOutputFile on the target, hands its descriptor to TiffStripWriter, and fills strips band by band. That class and ThrowWriteError are being removed from the file I/O header. The shared write-then-rename logic now lives in a separate PendingFile unit, and SaveBmp and WritePrintFile already switch to it. Unless this writer follows, it stops compiling. I could give the pitch sheet its own temporary-file handling, but that would split the behaviour these outputs are meant to share: exclusive creation, owner-only while writing, and removal of the temporary when not committed.

So I include core/PendingFile.h and construct a PendingFile in place of the old object. The descriptor() and, presumably, commit() calls keep the same shape, so the band loop needs no edits. I still need to confirm that commit() is called further down and that PendingFile keeps its semantics. The FileIo.h include probably stays for other helpers, but that needs a check. A test should show that a complete sheet appears under the target name. It should also show that a failed write leaves an existing target unchanged and no temporary behind.